In the translator's command handling, the check that a command must not appear inside a table row is copied by hand into the branch for each such command: IF/ENDIF and the four scan commands. The Literal and Variable branches are also near-identical copies of each other. This repetition makes the switch harder to read and easy to get wrong when another table-restricted command is added. I want these branches tidied so that the rule lives in one place, with no change to behaviour or error messages.

Right now translateCommand switches on the expression kind. For If and EndIf, and for Scan, ScanEntry, ScanFooter and EndScan, it first checks m_inRow. If that is set, it calls raiseOutsideTable with a label ("IF, ENDIF", "Scan", "Scanentry", "Scanfooter", "Endscan"), the command text, and a flag that is false for the conditionals and true for the scan commands. The same two-line guard appears five times. The Literal and Variable cases each set value.kind, copy e.name into value.value.name, and emit. The only difference between them is the InstrKind they set.

I'll add a private const member, requireOutsideRow(what, command, scanCommand), and declare it in the header next to translateCommand. It raises only when m_inRow is true and passes its arguments straight through. A member fits better than a free helper because it needs m_inRow, and making it const states that it only reads state. Each guarded case then becomes one call with the same label, text and flag. raiseOutsideTable presumably throws; if it does not, control falls through exactly as it does today, so the ordering is unchanged. For Literal and Variable, I'll let Literal fall into Variable and choose the InstrKind from e.kind with a ternary. That keeps one emit path and gives the same result as the two separate branches.

This is a refactor, so tests should pin down the existing behaviour. Each of IF, ENDIF and the four scan commands inside a table row should still produce the same error text, with the scan flag set the same way as before. The same commands outside a row should translate as they do now. A literal and a variable command should still emit Literal and Variable instructions carrying the expression's name.